The ghost switch still lives in the player's progress record. The app now keeps a separate settings store that the new keys screen edits, so the ghost toggle there has no effect. The journey should follow that settings switch live, and its tests should drive the switch directly.

Today RunJourney takes only PlayerProgress and reads progress.settings.ghosts to decide whether to load and draw the best pass's ghost. The app now owns a Settings object, edited by the keys screen. So the switch the player actually flips is no longer the one the journey reads. I'll give RunJourney a second constructor argument, a const bool reference to the ghost switch. Since it is a reference, it is read at level entry and at draw time and always sees the current value. Copying the bool at construction would miss changes made on the keys screen. The referenced bool must outlive the journey. In testApp, settings is declared before journey, so settings.ghosts exists when journey is built. I'll note the lifetime rule on the constructor.

The Journey test fixture needs the same setup: a bool member declared before the journey and passed to it. The final part of the replay test then turns ghosts off through that member instead of through progress.settings. The test should keep pinning two things. With ghosts on, the best pass replays frame for frame. With the bool set to false before begin, replayed() is empty. Other places that build a RunJourney probably need the extra argument too, and I'll check for them.